Making a table anew over an existing one can delete the memo file the new table has just been given. A lower-case field type such as 'm' is a memo field as well, but it is not recognised as one here. So when a DBFCDX table is recreated as DBFNTX with such a field, the fresh .DBT is removed along with the old .FPT, and the new table is broken. The files that are kept should be exactly those that table creation actually writes, for any letter case of field type or driver name.

Today TableFiles::create calls Table::Create and then works out on its own which memo file the new table owns. It counts the table as having memo fields only if some field's type equals 'M' exactly. It takes .FPT when the driver matches "DBFCDX" ignoring case and .DBT otherwise, and passes base_ plus that extension to unusedMemos. Every memo file other than that one is then erased. With a field type of 'm' the check finds no memo field and passes an empty name. unusedMemos then treats both memo files as the old table's, so the .DBT that Create just wrote is erased too.

The cause is that this code guesses at rules that Table::Create already holds. Fixing it by also testing for 'm' would leave a second copy of the rules that could drift from the real one again: how field lists are normalised, how driver names are read, and where the memo path goes. Instead I want Table to answer the question itself. A static Table::createdMemoFile(file, fields, driver) should resolve the table name and run the same checkFieldList normalisation as Create. It should pick the memo kind through normalizedDriver and driverMemo, and return memoPathFor when the header has memo fields, or an empty string otherwise. create then hands that result straight to unusedMemos, and it no longer needs <algorithm> or std::any_of. If the field list did not pass the check, Create would already have failed before this point, so the empty return in that case does no harm.

In this file I also want to drop the local baseOf helper in favour of a shared withoutExtension in the path utilities. It cuts the last "." and what follows from the name part and leaves the path alone when the name has no dot. The swap code has the same name-slicing written out twice, in the SwapFiles constructor and in a memoOf helper. SwapFiles can take the base from fileNamePart(withoutExtension(table)), and memo paths can come from SwapFiles::path. The callers here that measure a memo's extension, replaceWith and rebuild, keep their behaviour because the new helper gives the same prefix length that baseOf gave. One edge case is a name with a dot only in the folder part. The helper looks only at the name, so it should return the path unchanged.

The existing test only covers DBFNTX to DBFCDX with 'M'. I'll turn it into a loop over cases and add DBFCDX to "dbfntx" with a memo type of 'm'. Each case should assert that the expected memo file is kept, that the other memo file and the old index file are gone, and that the table opens empty and takes a memo value. The directory has to be cleared of T.* between cases.